Fading debug lines still go through a stub header, and the D3D driver itself owns debug-line drawing and gamma. We want the Squirrel `ostrel.debug_line` binding and its test to use the real debug-3D module. Debug drawing should live in one place rather than be tangled into the driver.

Right now the Squirrel binding includes the debugLineStub header and calls add_fading_debug_line with six separate floats. That stub's FadingDebugLine stores its endpoints as from/to. The real debug-3D module is taking over debug lines and gamma from the DirectX driver. It exposes a Point3-based add_fading_debug_line, and its records use p0/p1. So the binding should include debug/ost_debug3d.h and pass `from` plus a Point3 built from from + dir*k. The length scaling and the zero-length guard (k = 0 when l is not > 0) stay as they are, and so does the masked Z3DCOLOR.

Other pieces have to move with it. The D3D driver drops draw_debug_line and set_gamma and stops wiring drawDebugLine/setGamma. Anything relying on those hooks must also call install_debug3d_driver_hooks, and the driver test probably needs forget_debug_shaders after shutdown. The Squirrel test should pin down that p1 is offset along dir by len. A zero direction must give p1 == p0, and the colour channels must keep their masking.